When the configuration being edited for the selected element changes, nothing is told about it. Windows and other parts that depend on that configuration cannot react, and they show stale values. The selected element should announce every change to its draft.

The header's comment also overstates the object's role: it claims every operation takes its store section and address from here. It should say who actually keeps the selection and who reads it.

Today `SelectedElement::setDraft` only assigns `m_draft`. The class emits `selectionChanged` and `roleCaptionChanged`, but draft edits happen silently. The reply handling is moving away from reaching into the selection and instead takes an explicit expectation (MAC plus expected configuration). So whoever keeps the draft in step with that expectation, or shows it, needs a notification. The straightforward fix is a parameterless `draftChanged` signal emitted from `setDraft`. I considered passing the config along with the signal, but receivers can read `draft()`, and that keeps the signal cheap. The header comment also needs rewriting: configuration operations now name their element and only take the MAC from here, while the measurement windows and the level monitor read their element from the selection.

One edge case: `setDraft` emits even when the new draft equals the old one. I'm accepting that, since receivers should be idempotent. Whether `select()`, which resets the draft to empty, should also emit `draftChanged` still needs a look in the implementation. A test should spy on `draftChanged` and check that one `setDraft` call emits it once, with `draft()` already updated when the receiver runs.